Several test fixtures each hand-roll the same scratch-directory logic. Each builds a per-test directory under the system temp path, naming it from the test name plus a pid or random number, then creates it and deletes it in SetUp/TearDown. Some also switch the working directory. I want this duplication gone so every suite gets its per-test temporary directory the same way, with less boilerplate to maintain.

Right now DunhamTest overrides SetUp to build dir_ from fs::temp_directory_path(), the prefix "velk_dunham_", the gtest test name and ::getpid(). It then clears and creates that directory, and TearDown removes it again. The control-file, reader, plot, pec and level-driver fixtures carry near-identical copies. The plot, pec and level-driver ones also save and restore current_path and use std::random_device instead of the pid. That is where the duplication lives. I'll move it into a shared support header and give most fixtures an RAII member, so construction and destruction handle creation and cleanup. This beats a common base-class SetUp, which would need overriding fixtures like ControlFileTest to remember to chain up.

For the Dunham fixture I just replace `fs::path dir_` with a TempDir member named "velk_dunham". The SetUp/TearDown pair goes, and so does the unistd.h include. The existing code uses `dir_ / name`, so TempDir probably has to support operator/ like a path. The reader tests also call dir_.string(), which TempDir needs to provide. Directory names must stay unique per test, so the helper should still fold in the test name.